When a document is saved to a file, every stored page's original bytes are read into memory in blocks and then written out again. Large files get slow and churn buffers. Where the page bytes already sit in a file, saving should copy them straight across, with no loss of correctness.

Right now PageContent::CopyStoredBytes loops over its source in 1 MiB blocks. Each block goes through Read and then WriteBytes into the ArchiveWriter's buffer, which spills to the sink. For pages backed by a file, all of that is a user-space copy the kernel could do itself. I'll move the loop into ArchiveWriter as WriteStored and have CopyStoredBytes just call it. Then ArchiveWriter can take a fast path when it knows both file descriptors. It gets its own fd_ from a new constructor that WriteDocumentFile uses, and the source exposes one through a new StoredBytes::FileDescriptor, which FileBytes overrides.

Before copying I have to Flush the buffered bytes so the order of the output stays right. CopyFileBytes uses copy_file_range and falls back to pread/write when the file systems refuse. It treats a short source as EIO. Any failure sets failed_. The block loop stays for memory and compound sources, and it now uses 64-bit counters. A test should check that archives written with and without an fd come out byte-identical, and that a truncated source fails the save.